The font and text-encoding helpers live under the platform layer, even though text drawing code depends only on them and not on anything platform-specific. Move them into their own text-foundation module so text rendering no longer depends on the platform layer for fonts and GBK decoding.

Today this text raster header includes "platform/fonts.h", and both draw_text overloads take a platform::Font&. The texture text code, its header's forward declaration, and the input box drawing code reach into platform for Font, open_font and gbk_to_utf32 in the same way. The input box still needs "platform/text_input.h", which is genuinely platform work. So fonts and encoding are probably the only parts the text code borrows from platform, and that borrowing is what makes the dependency feel wrong. I am giving them their own textbase namespace and include directory instead of keeping a forwarding alias in platform, so the dependency is really cut rather than hidden.

In this header the change is only the include path and the parameter type of the two draw_text overloads. Their behavior, the CanvasRows path and the ArgbPixels path, stays exactly the same. Every caller and every forward declaration of vx::platform::Font has to move with it, or the build breaks on mismatched types. Nothing new needs testing; the existing text rendering tests should build and pass unchanged.